The end-to-end and unit tests each build and run `std::regex` objects themselves, with `regex_match`, `regex_search`, `smatch`, `sregex_iterator` and `regex_replace` scattered across several files. Every test file pulls in `<regex>` and repeats the same boilerplate to answer simple questions: does this whole line fit, does this pattern occur in the output, what did the first group capture. I want pattern matching in the tests to go through one small shared helper, so the checks read plainly and any later change to how matching is done happens in one place. What each test checks must not change.

In this file the sensor-loss, wait-for-sensor, outage and signal tests check program output in three ways. `std::regex_match` tests that a whole JSON line fits a pattern. `std::regex_search` looks for a pattern anywhere in stdout or stderr. `std::regex_search` with a `std::smatch` pulls out a captured number, such as the retry count after `"state":"back"` or the readings count after `readings  `. The captured value then feeds `std::stol`, `std::stoi` and string concatenation through `count[1].str()`. Other test files do the same, and some go further, iterating matches with `sregex_iterator` to read SVG polylines and rects, using match positions to compare two charts, and calling `regex_replace` to collapse runs of spaces.

The need is about spreading and coupling. Each file includes `<regex>`, builds its patterns inline, and depends on the `std::smatch` and iterator interfaces. `<regex>` is heavy to compile. Its libstdc++ implementation also has known limits on long inputs, which probably matters for patterns like `.*` run over whole program output or SVG text. Keeping all of that behind one header means any later change to the matching engine happens in one place, and the tests stop caring about the engine at all.

I'll call the shared helpers from each test file: a whole-string match, a search, a first-match-with-groups call, an all-matches call, a positions call and a replace. I prefer this to keeping `std::regex` and only hiding it behind a typedef. A typedef would leave `smatch`, `.str()` and the iterator plumbing in every test. I also prefer it to turning patterns into plain `Contains` checks, because several checks depend on real pattern features such as `[0-9.]+`, alternation and `{3}` counts. Patterns become plain `const char[]` or `std::string` values instead of precompiled `std::regex` objects, so each call takes text and pattern together.

The semantics have to carry over exactly. The whole-string call must anchor at both ends like `regex_match`, and the search call must find a match anywhere like `regex_search`. `$` in the `sensor_lost` check must still mean the end of the string. Literal `\n` inside the stderr patterns must match a newline, and escapes such as `\\{`, `\\(` and `\\+` must keep their ECMAScript meaning. The group call should return an empty vector when nothing matches, so `ASSERT_FALSE(back.empty())` replaces the old `ASSERT_TRUE` on the search. When something does match, element 0 must be the whole match and element 1 the first group, so `back[1]` and `count[1]` still index the captured digits. Because the elements are plain strings, `count[1].str()` becomes `count[1]`. An optional group that took part in no match should come back as an empty string rather than shifting indices.

Beyond this file, the other test files need the same rewrite. The SVG reader's nested loops become loops over the all-matches call, and the chart comparison pairs each match with its start offset, so the positions call must return offsets in the same order as the matches. The watch-screen test's space-collapsing step goes through the replace call. Each file drops `<regex>` and includes the new header, and the test build has to compile the helper's source.

To pin this down, I'd give the helper its own tests. They should cover anchored against unanchored matching, an empty result on no match, group numbering including an empty optional group, positions lining up with the all-matches results, replacement of every occurrence, and `$` and newlines inside patterns. The existing end-to-end assertions then act as the regression check that nothing they verify has loosened.